On a sale, a line for an item without a group, such as the items the CSV import stores, is treated as typed-in free text. F3 then opens the free-text dialog instead of the item's line dialog, and a scan of that item starts a second line instead of adding to the existing one. A line should count as free text only when its code names no stored item.

Right now SaleLineStore::IsFreeTextLine decides that a line is free text when its group cell is below 1. FindItemLineByCode uses that test to skip such lines, and CSellDlg relies on both: AddScannedLine calls FindItemLineByCode, and OnChangeLine calls IsFreeTextLine. Items stored by the CSV import have group 0, so every line of one is misread as free text. The group cell is the wrong signal. The store cannot know which codes name stored items, so the decision belongs to the dialog. There I can ask the document through m_doc.ItemCodeExists and treat the line as free text unless that returns 1.

With that, the store only needs FindLineByCode, so I'll drop both helpers and their header comments and note in FindLineByCode's comment that the free-text question is not the store's. One consequence has to be accepted. A hand-typed line that carries an existing item's code becomes that item's line: a scan adds quantity at the line's own price, and F3 opens CSellNewStockDlg. The tests should pin that down, including a group-0 item opening the item dialog while an unknown code opens CNewOfferFreeItem. The store test's IsFreeTextLine and FindItemLineByCode expectations go.